The built-in operator table depends on rules that nothing enforces. Each name must appear once. Leaves need a reference and combinators need a children case instead. Only rank operators carry a direction. Complements must pair pointwise operators that accept the same field types. A contributor who adds a row can break any of these without noticing. The build should reject such a table before it ever runs.

Today the rows in BUILTINS are plain constexpr data, and the facts they must keep are only conventions. A duplicated name, a leaf missing its reference, or a complement that does not point back would show up at run time or not at all. Since the array is constexpr, I can check all of it at compile time with a constexpr predicate over every row and a static_assert on the result. That is better than a runtime check at registration, which only fires when the modules load and which tests might not reach. For this to work, combines() on BuiltinOperatorFacts has to become constexpr.

Name uniqueness: I look up each row's name with find_if and require that the first match is the row itself. Complements: the lookup may return end, and I must test for that before I dereference it. Then I require that the other row names this row back, that both rows are pointwise, and that their field_types are equal. For combinators, the check ties combines() to both a null reference and a children case other than none. The direction check is a two-way equivalence with OperatorCategory::rank. The test is simply that the file compiles. Breaking any one rule in a scratch row should fail the build.